Clicking Scan twice in quick succession starts a scan and then cancels it right away. The second click lands on the button, which now reads Stop. A double-click on Scan should only start the scan. Once a scan ends, the row count should say if the user stopped it or if errors went to the log, so a short or partial list is not taken as complete.

Today `OnScanPressed` returns `Cancel` for any press while the phase is `Scanning`. So the second half of a double-click cancels the scan the first half just began. `Started()` records no time, and the dialog has no way to tell those two presses apart. I'll have `Started` take the press time and keep it. `OnScanPressed` will also take the system double-click time and ignore a press in `Scanning` that comes sooner than that after the start. I could instead debounce in the dialog. Keeping it in `MainDlgState` keeps it testable, like the existing `scanShownAt_` guard. Tick counts wrap after 49 days, so I compare the unsigned difference `pressTime - startPressedAt_` and never the raw values. The test will start just below 0xFFFFFFFF and press just after the wrap.

For the count, `Finished` will take an error count. It will also note whether the phase was `Stopping`, which means the user asked to stop. `Started` resets both. A new `CountText` shows the plain row count while scanning or stopping, because the worker hasn't ended yet. When idle it appends "(stopped)", "(N errors: see the log)", or both joined by a semicolon. The dialog call sites need the new arguments, and the test should cover each of those four endings.